The GpuTask tests are split more finely than they need to be. One test checks that status only rises, that the start time comes from the clock, and that the status record outlives the task. A separate test checks that waiters on other threads wake when the status is raised. The wanted outcome is a single test that covers all of these behaviours of one task's status lifecycle, under a name that says so. The RefCount test's thread-join loop should also be written more compactly.

Right now StatusOnlyRisesStartTimeComesFromTheClockAndTheRecordOutlivesTheTask ends by resetting the task and taking a lock_guard on record->mutex to check that the status is TaskCancelled. WaitersOnOtherThreadsWakeOnRaise then builds its own Counted task and starts four waiter threads with an atomic woken counter. These are all parts of one status lifecycle, so I'm folding the waiter scenario into the first test. I'm renaming it StatusOnlyRisesWakesWaitersAndOutlivesTheTask. The clock part stays in the body, since SetClockSource and the startTimeSet check are still there; the name just gets shorter.

The main catch is the lock. The lock_guard on record->mutex currently lasts until the end of the test. If the waiter code runs in the same scope, that lock would still be held while the waiters and raises run. They probably take that same mutex, so the test would deadlock. I have to put the TaskCancelled check in its own braces so the lock is released first. After that, I reuse the existing intrusive_ptr with task.reset(new Counted()) rather than declaring a new variable, and a comment marks where the waiter section begins. The waiter body should carry over as it is, so the test still shows that every waiter wakes. In the RefCount test, I'm only replacing the range-for join loop with std::for_each, which does the same thing; I should check that <algorithm> is already included.